The LAN link types (the send queue, packs, requests and replies) live in the route package next to HTTP handlers, and storage and presets do too. The api layer has to reach into route for transport pieces. Separate these concerns so each package owns one job.

Today the UMD handler header pulls in route/lan.h and names SendQueue unqualified, because the queue lives in corvane::route alongside the handlers. The api Link class likewise depends on route::SendQueue, route::Req, route::Resp, route::FromReply and route::Enqueue. That makes route both the HTTP layer and the transport layer. Storage and presets sit there as well. I am moving lan.h and model.h into a link package under a link namespace, and presets and storage into a store package. In this header, that means including link/lan.h and spelling the parameter type as std::shared_ptr<link::SendQueue> for umdV3Handler and umdV5Handler. The handler names, kIpInvalid and the namespace corvane::route stay as they are.

I qualify names in headers rather than adding using-declarations there, so nothing leaks to includers. In the .cc files and tests that stay in route, a few using-declarations (SendQueue, Pack, kDevicePort and the like) keep the bodies unchanged. Because link is now a namespace, anything inside corvane that has a member or local named link could collide, so that probably needs a look. The existing handler and send-queue tests should still build and pass. That is the check: this is a move, not a behaviour change.